The test harness that starts the game in a child process can put it only on an X display. The game now runs natively on Wayland, so the window tests must also be able to launch it against a private Wayland compositor. That compositor is named by its socket path, and the game must run there rather than on X.

Right now StartChild only sets DISPLAY in the child before fexecve, and only when a display string is given. Everything else is inherited from the parent environment. If the test runner itself sits in a Wayland session, WAYLAND_DISPLAY leaks into every child. The game takes Wayland whenever that variable is set, so a test meant for a private X server would end up on the host compositor instead. I keep the single display parameter and tell the two cases apart by form. An absolute path beginning with '/' is a compositor's socket: I set WAYLAND_DISPLAY to it and unset DISPLAY, so nothing can fall back to X. Any other non-empty string is an X display name: I set DISPLAY and unset WAYLAND_DISPLAY. An empty string leaves the environment as it was, the same as today.

The header comment on StartChild needs to say that a Wayland socket path is accepted. This also probably fits the new sway and weston window tests, which pass such a path. A test should pin down that a path gets a Wayland window and an X name gets an X one.